Parameterized tests in the PlayAreaOrigin suite show up as Screens/PlayAreaOrigin.CentresWithHalvesToEven/0, /1, and so on. Failures and test filters then give no hint of which screen size is involved. Each case should be named after its screen dimensions, in line with the other suites.

At present the INSTANTIATE_TEST_SUITE_P call for PlayAreaOrigin passes only the Values list. gtest therefore names the cases by index, and a failing value prints as raw bytes because Origin has no printer. Other suites are moving to a shared helper header, support/case_names.h. There a file defines a free caseName function for its parameter struct and invokes TOMIRO_PRINTED_BY_CASE_NAME for that type. It then passes tomiro::testing::byCaseName as the name generator. Using the same helper here keeps the suites consistent, and the printer presumably also reuses caseName. I prefer that over an inline lambda.

The name is built from c.screen.w and c.screen.h, for example Screen1024x768. It has to stay unique and contain only alphanumerics and underscores, because gtest rejects duplicates and other characters. The 1023x768 and 1025x769 cases differ in their dimensions, so all five names are distinct. The x and y expectations are left out of the name because the screen size alone identifies each case. The test logic itself doesn't change.